Reloading a long task list is sluggish. When a list of a thousand or so tasks replaces another, every item fades out and every new one fades in, all at the same time. Each animation step then takes longer than a frame, so the whole reload stutters. The items outside the scroll area's view are never seen, so animating them is wasted work. Only the items the user can actually see should animate. Everything else should simply go away or appear, and the replacement should still finish as it does now.

Today `fadeOutItems` calls `fadeAnimate` on every item in `items`, connects the first item's `faded` signal to `onFadeEnded`, and starts `fadeLimitTimer`. That timer has a fixed interval of `fadeWaitLimitMs` as a fallback. The new items fade in as they come in, again all of them. With a thousand items that means a thousand animations ticking together, which is what makes each frame late.

I'll work out the part of the list its scroll area actually shows. I'll walk up the parents, add up their positions, and clip against each parent's rect. The result is empty while the list is hidden, and it runs below the items, so the area still counts as the list grows into it. Only items whose geometry intersects that part get faded.

The item I watch for `faded` must then be the first one in sight, not `items.first()`. If no item is in sight, nothing will ever emit `faded`. In that case I start the limit timer at 0, so the replacement still happens on a later turn and never inside the call itself. Because of this the timer can't keep a fixed interval, so it gets one each time it starts. Items that never faded are not hidden, so they have to be hidden too. I'll keep them in an `unseen` list and hide them a slice at a time, as deletion already works. The fade-in side needs the same in-sight check in the item-building code.

The test puts a `TaskList` in a 200-pixel-high `QScrollArea` with 30 tasks. It checks that exactly the items in the viewport animate, both when fading in and when fading out. The first item must be in sight and the last out of sight. Once `replaced` fires, the last item must not be animating.